Today ConnectServer blocks on the network for an OPC UA server and answers -1 if the server cannot be reached. A program that starts before its server is up has to retry on its own and cannot set up groups and items ahead of time. Callers need a way to get a handle at once, keep setting up, and let the library connect whenever the server answers.

Right now Service::connect hands off to connect_ua, which works through ua::endpoints_for inline, without mu_. For each endpoint it calls settings_for and then connect_ua_backend, and the loop stops at the first backend that comes up. All of that runs on the caller's thread, so the call either gives back a connected handle or fails outright. To let ConnectServer take a flags argument that means "keep trying", the Service declaration needs a keep_trying parameter on connect, and connect_ua has to carry it through. I default it to false on connect, so existing internal callers keep the blocking behaviour. connect_ua takes it explicitly, which is probably the only place that picks the path.

I am turning the connection loop into a reusable attempt that can be cancelled. It records the url, status and reason of the failure, so a background thread can rerun it on the reconnect schedule and report why it is still waiting. Wherever this service is constructed or the loop is driven, a pending backend has to hold groups and items until a connection exists, and disconnect has to cancel the attempt. Tests should check three things. With the flag, a handle comes back at once even when the server is down. Groups added while waiting appear once the server answers. Disconnecting stops the retries. Without the flag, a failed connect should still answer -1.